The plug-in's message-box abstraction covers only the preset system's warnings and its OK/Cancel question. Other parts of the plug-in also need a warning that never waits for the user and a modal dialog with one text field. Today they have no way to get these through the shared, replaceable interface, so tests cannot intercept or script them.

ZelkMessageBoxes is the single interface through which user-facing boxes go. It offers warnings and askOkCancel and may be called from any thread, so implementations must not block a thread that cannot run a modal loop. Code that needs a text prompt, or a warning that never waits, probably has to reach for juce::AlertWindow directly, which bypasses the installed instance and the test double. I will add two pure virtuals. One is showWarningAsync, which never waits and is meant for the message thread. The other is runTextDialog, which takes a small TextDialog struct carrying the title, message, field name, label, initial text, the two button texts and the associated component. It returns true with the entered text only when the OK text is chosen.

The AlertWindow implementation must fall back where no modal loop can run. Off the message thread or without a display it logs and answers cancel. With JUCE_MODAL_LOOPS_PERMITTED off it returns false, and showWarningAsync posts or logs when called off the message thread. The recording test double needs both overrides plus a scripted dialogText. Tests should pin down that the entered text is set only on true and that headless calls return false.